The sources do not follow one consistent layout. Trailing comments on some constants are padded out further than the formatter's standard spacing. Short one-line functions are kept on one line in some places and spread over several lines in others, and some lines run past the column limit. The code should read uniformly so that formatting churn stops hiding real changes in review.

In this file the trailing comments after the width and height constants (kEditMinWidth through kTableMinHeight) sit one column further out than a formatter would align them. RegisterCustomWidget is a single long line with its body inline. Other files have the opposite problems. Some accessors are spread across several lines where the rest of the code keeps them on one. Some calls run past the column limit. switch cases carry one-statement bodies on separate lines. Include order is out of place. The cause is probably hand formatting that drifted away from the project's formatter style, not any logic issue.

The right fix is to apply the formatter's rules everywhere instead of hand-tuning single spots. Hand-tuning would drift again. For RegisterCustomWidget the body moves onto its own lines, while elsewhere short bodies collapse onto one line. Which one happens probably depends on line length, so I follow the formatter rather than pick a side by hand. Behaviour must not change: same constants, same calls, same insert into CustomFactories. There is nothing new to test. The existing build and tests passing unchanged is the check.